The stream counter only counts edges: a frequency or event count yields a number of rising edges per channel over the gate, and time is always the device's nominal sample rate. Users want more from the same stream. They want the reciprocal frequency, positive and negative pulse widths and duty cycle per channel, exact to a sample. They also want an optional reference input, a channel carrying a known frequency, to correct the time base when it is locked.

Separately, a rate change today silently resets a running count to idle. It should instead end the count as a stop would. A new acquisition must not treat its first sample as following the old stream's last sample.

Today StreamCounter converts everything with m_rate, the nominal sample rate. setSampleRate simply sets m_phase to idle when the rate changes, on the grounds that counts in samples mean nothing at another rate. That throws away a running count as if it never happened, and a closed count is lost the same way. Nothing marks the start of a new acquisition either. m_havePrevious carries over, so the first sample of a fresh stream is compared against the last sample of the old one and can create a spurious edge.

For the rate change I mean to treat a running count as stopped: countingLocked() leads to m_stopped = true, so its unfinished channels read as forced stop. A closed count goes back to idle, because its figures no longer apply. A new newStream() does the same for a running count and also clears m_havePrevious. Both paths restart the reference estimator's window, since edges seen under the old stream or rate say nothing about the new one.

For measures I don't want a second per-sample pass on the hot path. The word-parallel counter already computes rising and falling edges per word. So I keep, per block of 15 words, the ORed rising and falling masks in m_blockRise and m_blockFall. Then locateEdges revisits only the blocks holding a channel's first or last edge of the span. From that I keep m_firstRise, m_lastRise, m_firstFall and m_lastFall, in positions counted from start(), with m_haveRise and m_haveFall bitmasks. m_high accumulates samples spent high inside the gate, via countHighWords. The reciprocal frequency then comes from the rising edges between the first and last rise, divided by the time between them. Widths and duty come from the high samples. A channel with fewer than two rising edges reports NaN, as do period counts, idle state and absent channels. setMeasuring lets a benchmark turn this off; countEdgeWords takes a Measure template flag so the off path costs nothing extra.

For the reference I add setReference(channel, hz). It holds a ReferenceEstimator that is fed each packet's rising edges on that channel through feedReference and referenceWords, across counts. A count captures its rate when it starts: if the reference is locked, m_countRate is the estimate and m_countLocked is set, else it is the nominal rate. A reference changing mid-count therefore never skews that count. Gate length in samples is computed from that rate as well. With no lock it stays the exact integer conversion. timeBase() reports which rate applies and whether it is external. A channel the device does not deliver never locks, which is the natural fallback.

Edge cases: an edge straddling two packets must still be located exactly once, which the existing previous-sample carry handles. A 1 Hz channel that has risen only at sample 0 must stay NaN until its second rise. A channel that stays static high or low has no rises, so every measure is NaN. Odd periods must come out exact. 142857 ns with a 71428/71429 split should give that exact duty ratio, which argues for integer positions and a division only at the end.

Tests should pin down these exact values through the engine for several waves. They should check NaN before the second rise, for static channels and for period counts, and that the simulated time base is not external. The SCPI layer needs its new headers for frequency mode, duty cycle, widths and reference lock and frequency, and probably a test against a module reporting a locked 10 MHz reference.